When the test suite starts its own Xvfb because no display is set, tests fail intermittently: a program launched just as the previous client disconnects sometimes cannot connect to the display. The suite's headless runs should connect reliably every time, so results are not flaky.

When `display` is empty, `suite` launches Xvfb through a `QProcess` with `-displayfd 1`, a single 1280x800x24 screen, and `-nolisten tcp`. By default an X server resets itself whenever its last client disconnects. The tests probably start and stop client programs one after another, so each time one exits the server goes through a reset. A program that starts during that window cannot connect, which gives sporadic failures that depend on timing.

I could add retries or a short delay before each client starts, but that only hides the race. Passing `-noreset` stops the server from resetting when the last client leaves, so it stays up and accepting connections for the whole suite. I'll put it first in the argument list and add a comment explaining why, since the flag looks unnecessary at first glance. The other arguments stay as they are. The case where `display` is already set is untouched, because that path never starts Xvfb. A useful test would run several clients back to back against the spawned Xvfb and check that none of them fails to connect.